The range-for over the three member test rows in the MemberTable test is wrapped in a way that doesn't match what the project's formatter produces. That leaves noisy formatting differences whenever someone runs the formatter. The statement should follow the standard layout, with test behaviour unchanged.

The loop in MembersWithANameInTableOrder declares a structured binding of name, phone and type. It iterates an initializer list of three std::tuple rows: "Meier" with "0301"/"GSM", an empty name with "0302"/"INT", and "M\xFCller" with "0303"/"-@-". Today the list is split after the second tuple, and the continuation is aligned under the first tuple. That hand-made alignment is probably not what the formatter emits, so the file keeps showing up as needing a reformat.

I'll break the line right after the colon and put all three tuples together on one indented continuation line. It fits the column limit, so I don't need the awkward mid-list split. I could add a trailing comma to force one tuple per line, but that would change the tokens for no reason. This is whitespace only. The rows, their order, the Append/Bottom/Replace calls and the assertions stay the same, so no new test is needed. The existing test passing unchanged is the check.